The page tests for the condition-based search pages ("设计零部件" parts, "批次产品" batch orders, probably others) each carry their own copy of the same fixture plumbing. Each one creates the page lazily under a host widget, looks up the condition grid and results list by control id, selects a kind, types into a condition row, checks whether a control is enabled, and flattens result rows into sorted "a|b|c" strings. The copies differ only in the page class and the number of result columns. I want that shared behaviour defined once, so every page test gets it the same way, without changing what any test checks.

Right now PartPageTest and OrderPageTest both derive from parttest::PartDatabase and each defines Page(), Conditions(), Results(), SelectKind(), Type(), Enabled() and ResultRows(). Each also owns m_host and a raw m_page pointer that m_host owns. The two Page() bodies are identical apart from the class they construct: make a QWidget host, new the page with it as parent, and EXPECT_TRUE on CreatePage. ResultRows() differs only in its column bound, 6 for parts and 5 for orders. The control ids kKind, kConditions and kResults have the same values in both files. That makes it pure duplication, and it will spread to each new page test.

I'll add a class template parameterised on the page type. It inherits PartDatabase and holds the host, the lazy page, the accessors and a ResultRowsOf(columns) helper. Each fixture then derives from parttest::ConditionPageTest<CZQPDMSearchPart> or <CZQPDMSearchOrder>. A template fits better than a virtual CreatePage hook because Page() has to return the concrete type, and tests call page-specific members on it. I'll pass the column count as an argument rather than a template parameter, since it only affects row flattening. Each test keeps a one-line ResultRows() that forwards to ResultRowsOf with its own count, so test bodies and the "sorted" comment stay valid.

Teardown order matters. The part fixture's TearDown clears CZQPDMSearchFunction::m_pTreeEx, resets m_host and m_treeOwner, then chains up. It keeps resetting m_host itself, so the shared m_host has to be protected, and the chain-up now goes to ConditionPageTest::TearDown(). The base TearDown must reset the host before calling PartDatabase::TearDown, so pages are destroyed before the database goes away. That is what the order fixture's own TearDown did, and with it moved into the base that fixture can drop its override. Resetting m_host twice on the part path is harmless. The part fixture keeps its own Column() helper and tree members.

The tests should not change at all. InitialState, RowsColumnsAndKinds and the rest should behave exactly as before, which confirms the refactor.